The filter-job fuzzer exercises only whichever vector level the image library picks by default on the fuzzing machine. The plain-loop, SSE2 and AVX2 paths can diverge, so each one should get a share of the fuzz inputs and none goes untested.

Right now LLVMFuzzerTestOneInput splits the input into a FilterJobInput, checks the raster against kBounds, and runs the job. It never says which vector level the image library uses, so probably only the default one, likely the widest the CPU supports, gets exercised. Bugs that live only in the scalar or SSE2 code would go unseen. I want to pick the level per input, right after the bounds check. Deriving it from size % 3 is cheap and deterministic, so a crashing input replays on the same level. It also avoids spending input bytes that would shift how SplitFilterJobInput carves the data. A random choice would break that reproducibility.

I'll include imaging/QlxImgLib_Vector.h and call qlx::SelectVectorLevel with 0, 1 or 2. I still need to check how SelectVectorLevel handles a level the machine lacks, such as AVX2 on older hardware. The comment assumes it falls back, and a test should pin that down. That test should also check that each index yields the same filter output as plain loops.